Rendering a tile measures every caption and way name from scratch. Each measurement takes the paint's font lock and asks the paint for the text's width and height, even when the same text with the same paint was measured moments earlier. Repeated names therefore pay the full cost every time. Measurements should be reused across labels, and they must stay correct whenever the theme, zoom-level scaling or text scale changes.

Right now PointTextContainer::init and WayDecorator::renderText each lock the measuring paint with PaintFontLock and call getTextWidth and getTextHeight for every label. DatabaseRenderer creates these labels for POI captions, area captions and way names, so a popular street name or repeated caption is measured again and again. I want a cache keyed by paint and text that lives on the DatabaseRenderer. The caption constructor gets an overload that takes the cache by reference, and init gets an optional pointer defaulting to nullptr. renderText also gets an optional pointer. When the pointer is null, the existing locked measurement path runs. That keeps every other caller unchanged and keeps copyAt, the dependency-text constructor and the symbol constructor on the old path.

The risky part is staleness. Paint sizes change when setScaleStrokeWidth runs on a zoom change, when scaleTextSize runs on a text-scale change, when buildTheme replaces the theme, and on destroy. I clear the cache at each of these points. A test should show that a cached size equals the direct measurement, and that changing the text scale produces fresh sizes rather than old ones.